The game's code uses terse all-caps names, such as KILLOBJECT, KILLWITH, FINDOBJECT, BONUSPTS and DEATH for routines, and s.cmd.R, s.cmd.V1, s.cmd.X, s.CURRM and s.PLAYERNAME for state. They are hard to read and do not match ordinary C++ style, so anyone working on a verb has to keep decoding what R or V1 means. I want every routine and state member to have a descriptive lowercase name, used the same way throughout the game. Play must not change at all: the same messages, the same scoring and the same turn flow.

The KILL verb works like the other verbs. KILL calls FINDOBJECT and then continues in KILLOBJECT. KILLOBJECT switches on s.cmd.R. The hobo, the workmen and the player are handled directly, with BONUSPTS and DEATH where they apply. For any other target it asks for a weapon and passes the answer to KILLWITH. KILLWITH stores the words in s.cmd.X and runs CLEANINPUT. An empty result returns CommandPrompt. It then takes the first six characters into s.cmd.V1 and maps bare-hands words, or the player's name, to "ME". It looks the weapon up and dispatches to RATDEFEATED, BRANDISH, GIVEOBJECT, SPRAYOBJECT, FEEDMICE or HITOBJECT. None of that logic is wrong. The problem is that the names say nothing: R is the current object, V1 is the noun, X is the raw line and CURRM is the room.

I will rename throughout the project rather than add aliases. Keeping the old names next to new ones would leave two words for the same thing, which defeats the purpose. The state members become s.command.object, s.command.noun, s.command.line, s.current_room, s.player_name, s.flags, s.object_location and s.object_noun. The routines become kill, kill_object, kill_with, find_object, clean_line, award_bonus, die, hit_object, drive_rat_off, brandish_weapon, give_object, spray_object and open_object. The mice-feeding target becomes after_drop. That one needs a look: the name probably reflects that the same body also runs after a drop, and I should confirm it is really one routine and not a second entry point. The local TARGET parameter becomes target, to match.

The change cannot stay inside this file. The USE verb calls KILLWITH, KILLOBJECT, BRANDISH, RATDEFEATED, GIVEOBJECT, SPRAYOBJECT and FEEDMICE. The SPRAY verb calls KILLWITH(kRat, "raid") and OPENOBJECT. The shared header declares all of these, and its overview comments name FINDOBJECT, GETOBJECT, SCORECHECK, READWORLD and VERBDISPATCH. Every file under verbs is built, so any call site I miss fails to compile. That makes the compiler a reliable check that the sweep is complete. The member renames in the state header reach every verb, the sound calls (DEADSOUND and s.SOUND) and the room display.

The edge cases are in kill_with, and I must keep them byte-for-byte. The empty-answer check still runs after clean_line and still returns CommandPrompt, so the command costs no time. The noun is still the first six characters of the cleaned line. The comparison is still against player_name.substr(0, 6), so a name longer than six letters matches only on its prefix. That condition no longer fits on one line, so it wraps, but the logic does not change. find_object still receives the raw weapon_words and not the cleaned line.

The comments at the top of the file and next to the rat dispatch mention the old routine names, so those names change along with the code. The note that the noun reaches the rat routine keeps saying V1 for now. That is only a comment, and I can tidy it separately.

Tests should pin behaviour that a careless rename could break. They should cover these cases:
- Killing the rat with "hands" or the player's name leads to the hit path.
- Any other self-as-weapon answer prints the "useless" line.
- An empty answer returns CommandPrompt.
- A gun without bullets prints the Elmer line.
- Raid on the flies, and cheese on the mice, reach their handlers with s.command.object set.
- Killing the workmen at the work site takes no life, and elsewhere it awards bonus 23 and ends in death.